On the Character page, narrowing the window squeezes the birth date field until the date and its day name get cut off. The full date with its day name should stay readable at any window width, so users can always check the birth date they entered.

Right now CharacterPage sets the date range and the initial value of ui_->CharBirthDate but never gives it a lower width bound. The layout can shrink it below what its text needs, and the day name or part of the date gets clipped when the window is narrow. The widget's own sizeHint already reflects the full formatted text, probably including the day name from the display format. So I take that width and make it the minimum.

I read sizeHint after setDateTimeRange and setDateTime so it matches the real content. A fixed pixel value would break under other fonts or locales, and I also don't want setFixedWidth, because the field should still be able to grow. One edge case: a longer day or month name than the one measured could still clip a little. I'll check how the hint is computed. The record toolbar is also moving to icon-only buttons, which frees some horizontal room. A test should check that the field's minimum width is at least its sizeHint width after construction.